Several test files each carry their own copy of the same helpers: rebuilding the banner singleton from disk, writing raw bytes to a resource file, reading one back. The copies drift and fail in different ways. Tests should share one version of these helpers, so that a failed write is never missed.

In this test, `fresh()` releases the `BannerInfo` singleton, flushes pending `DeferredDelete` events, and gets the singleton again so the banner cache is reloaded. Other tests do exactly the same thing under their own names. The damaged-cache case also opens `QFile` by hand on the "banners" resource to write six bytes. Only the open is checked; the write itself is not. A second suite does its writing through `File::replaceContents`, while others do not check the open at all. Every copy tests for failure in its own way.

The shared test environment is getting `freshBanners()` and `writeData()`. `writeData()` creates the parent directory and calls `qFatal` if it cannot open the file or writes a short count. I make `fresh()` a one-line forward to the shared helper instead of deleting it, so the call sites stay as they are. The truncated header has to be written through a `QByteArray` with an explicit length of six, because it contains a NUL byte. The test should still find that a damaged cache leaves `splashImage` null.